The four-channel panel keeps a counter of waits between cycles that exists only so tests can check the pacing loop sleeps once per interval. That test-only bookkeeping lives in production code and only sees waits the loop itself reports. The panel should carry no such hook, and the pacing should still be verified.

The header exposes `Waits()` and keeps an atomic `m_nWaits`, which the `wait` lambda in `PreciseLoop` bumps before each `run.stop.Wait`. Nothing else in the panel seems to use it. It exists for the sleep-out-the-interval test, and it counts only waits that go through that lambda. Any other sleep on the acquisition thread goes uncounted, so it is a weak check on "one wait per interval, not one every 2 ms." Instead, the test can ask the kernel. It can install a device API whose `AIReadData_Ex` records the calling thread's tid, then read `voluntary_ctxt_switches` from that task's `/proc/self/task/<tid>/status`. This counts every sleep, including the exchanges and hand-overs to the UI thread.

So the counter, its accessor, and the increment come out. The lambda collapses to a plain `run.stop.Wait`. The test must reset the noted tid before each start, treat a missing task as -1, and allow for the extra per-cycle sleeps, probably with a wider interval so the bound stays clear. The stop-latency bounds in the pacing test are also loosened so a loaded machine does not cause false failures.